The formula picture's pixel geometry is computed inline in the Qt drawing function, which mixes text measurement with layout arithmetic. Because of that, the layout cannot be checked without rendering. The geometry should come from the core formula code so it can be tested independently. Its header comment should then point there.

Today DrawFormulaPicture measures the texts with QFontMetrics and then works out every position itself. The fraction width F is the larger of the numerator width and the denominator-plus-exponent width. The canvas width and height come from the 20-point widths and heights plus 8. The bar sits at height/2. The positions use integer divisions in the drawing calls. The header comment copies those formulas, so the same rules live in two places, and the only way to check the geometry is to render an image.

I will keep the measuring in the Qt layer and pass the widths and heights into ombrix::LayoutFormulaPicture, which returns the canvas size, the text points and the bar ends. The drawing then only places text at those points. That is better than trimming the lambdas, because the arithmetic becomes a pure function that needs no painter. The header comment should point to the core function instead of repeating the formulas. A test should probably pin the integer rounding with odd sizes. It should also cover the case where the denominator plus exponent is wider than the numerator, and check that the exponent sits right after the denominator on the same line.